Renames in a list are applied one after the other, so each rename sees what earlier ones did. A swap (a→b, b→a) or a shift (a→b, b→c) therefore collapses instead of swapping or shifting. I want a way to apply the whole list at once, so that every old name in the text becomes its own new name. I also want callers to learn how many names an update replaced, and which renames never matched anything, so they can warn about those.

The public header currently offers flags only up to TOV_UPDATE_FOLLOW_LINKS (0x8), and nothing reports what an update actually did. FileUpdate::ApplyNodeByNode runs each node over the text left by the previous one, so chains and cycles compose. I'll add TOV_UPDATE_SIMULTANEOUS at 0x10, below the scaling bits that sit in 8 to 15. Under it, every old name found in the text as read becomes its new name in one step. Overlaps need a fixed rule: the match that starts first wins, and on a tie the rename listed first wins. Running renames into temporary names would be the other route, but it needs names that cannot clash, so I prefer a single pass. The flag also has to reach UpdatePlan::For, so the one-pass rewriter of plain names follows the same rule as the node-by-node path.

I'll add tovUpdtrReplacedCount. After TOV_UPDATE_CHANGED it returns the replacements of the last call, and after any other result it returns 0. In the sequential mode a name counts once for each rename that replaced it. I'll also add tovUpdtrRegexpMatched, which reports per node whether it ever replaced a name, dry runs and failed files included, for the warning about unused renames. Tests should check that the fast and node-by-node paths agree on bytes and counts in both modes, and that together mode matches a reference that scans word boundaries from the front.